Word wrapping in text layout does not follow the Unicode line-breaking rules. A word with a hyphen should be able to break after the hyphen, and ideographic text should break between characters. A run of spaces should not split so that a line starts with leftover spaces. Character wrapping must not split a grapheme cluster such as a regional-indicator flag. Measured widths must match drawn widths, so kerned pairs like "AV" need to measure as they draw. Without this, wrapped text looks wrong in CJK and hyphenated content, and boxes are sized wrongly.

The existing layout tests check that paragraphs wrap into lines of real faces, and that invalid bytes measure like U+FFFD. Nothing yet checks where breaks are allowed. I want the break points to come from the Unicode line-break rules and not a simple split on spaces. That means break opportunities after a hyphen and between ideographs, and none inside a run of spaces, with trailing spaces dropped from the line. Character wrapping has to step by grapheme cluster, not by code point, so two regional indicators stay one flag. Line widths should come from shaping the whole run. Adding per-character advances would miss kerning, and it would let lines overflow or leave gaps.

For the tests I use DejaVu Sans at 16 and a small helper that gathers line.text from TextLayout::lines. Each available width is TextDrawing::measure of a prefix plus 0.5, so the cutoff sits just past the prefix and is not exposed to rounding. "well-known" at the width of "well-kn" must give "well-" and "known". Four ideographs at the width of three must give three and then one. "ab   cd" at the width of "ab c" must give "ab" and "cd", with no spaces kept on either line. Two flags at a width that fits one flag plus half of another must still give two lines of one flag each. The test also pins kerning: TextLayout::measure("AV") must equal TextDrawing::measure("AV"), and must be strictly less than the sum of "A" and "V" measured alone.

The file needs <string> for the helper. The font registry tests are changing alongside this: they now capture log output and expect a message naming the missing font file and "no readable font table". Those log calls probably need to exist in the registry code. The layout implementation itself still needs a look to confirm how it finds break points and clusters.